Loading an XML file is slower and less reliable than it should be: the loader first asks whether the file exists and then opens it again to read it, so it touches the file twice and the answer can change between the two. A missing file (or a folder, device or pipe) should still give an empty document, and any other failure should still be reported. Also, creating a document from a root name currently accepts text such as "a b='1'" or "a/><b" and quietly builds the wrong document. Such names should be rejected. Walking child lists should cost less, too.

Today LoadXMLFromFile asks std::filesystem::is_regular_file first and, only if that is true, calls ReadDocumentFile, which opens the same path again. That is two trips to the file system for every load, and the file can appear or vanish between them. The document class can report a missing file itself now: LoadFromFile sets ErrorCode to ErrorNoSuchFile when there is no regular file of that name, which covers folders, devices and pipes just as is_regular_file did. So I create a document, turn validation off, load once, and return an empty TKivoXmlParse only for that code. For every other failure I call RaiseParseError and then hand the document to FromDocument. I still need to check that ReadDocumentFile also ran with validation off, and that RaiseParseError does nothing after a successful load. With this, the <filesystem> include can go.

CreateDocument pastes RootName straight into "<?xml version=\"1.0\"?><" + RootName + " />". A name with a space and an attribute gives an element with that attribute. "a/><b" gives two roots, or a parse error whose message says nothing about the name. I check the name with xmldetail::IsValidXmlName first and throw EXmlDomError that quotes the name. That is why XmlDocumentData.h is included here. Escaping the name is no fix: a name cannot be escaped, and rejecting it is the honest answer. An empty name fails the check too, which seems right.

The sibling loops in ReadChildOfType, WriteChildOfType and GetNodeList copy a handle on every step with C = C.NextSibling(). Since handles now carry a reference count on the document, every copy adds to it and then takes away again. ToNextSibling moves the handle in place without touching the count, and the result is the same: a null handle at the end of the list. The path walker switches to it as well.

Tests should pin down the following. A missing path, and a path that names a folder, each give an empty parser and do not throw. A malformed file still throws. A good file loads with the same content as before. CreateDocument with "a b='1'", "a/><b" and "" throws EXmlDomError, and a plain name or a "prefix:name" still builds a one-element document. GetNodeList returns every child name in order, and writing a text child still changes the first node of that kind.